When saving a setting fails partway through, the error message names the hidden temporary file used during the save instead of the profile file the user asked to write. Users don't know that temp file exists. The message should name the real target file, so the failure makes sense to them.

ProfileFile::Write saves through a temporary file built from a pattern and stored in tempPath. If fstat on the original fd or fchmod on tempFd fails, it reports systemFail with tempPath plus "cannot be prepared". Partial writes build cannotWrite from tempPath plus "cannot be written". So the user sees the generated temp name, which is an internal detail and probably already removed by the time the message appears. Both messages should use target instead. The permission-copy failure should also read "cannot be written", because from the caller's view the save simply failed, and the two paths then read the same way. I keep systemFail, so the errno detail is probably still appended.

Other failure paths further down, such as the rename or later writes, may also mention tempPath and need a look. A test should force the fstat/fchmod step and a partial write to fail, then check that the message contains the target path and not the temp pattern.